The driver's resume command only handles sessions of FAT or exFAT volume images. It has no way to say where on an image the volume lies. It never checks that a session file belongs to the volume it is applied to. When loading fails, the caller gets nothing back and cannot tell why. The driver also rebuilds session saving and loading on its own, so the end-to-end tests do not exercise what the product does. I want resume to mount the volume at the place the session records, or at an optional <where>. A session of a different volume should be refused with a readable reason. Save and restore should behave exactly as the product's do.

Today the driver's session code does its own work. saveScanSession fills the trailer by hand: the deep scan position, with clustersPassed split into a low and a high 32-bit half, the entry, lost and raw counts, the finished flag and the image path. Nothing about the volume itself goes into the trailer. loadScanSession opens the file and checks the trailer. It then takes resultsWalkLock, recreates the lists, loads the blocks and copies the counts back into ScanControl. Every failure becomes std::nullopt. readScanSession goes through the same open-and-check helper.

That hand-written copy is the root of the problem. The product has, or now gets, its own restore path, and the two can drift apart. Three gaps are visible. The driver never compares the session with the mounted volume. It never restores control.clustersPassed. For NTFS it sets mftEntryCount but does nothing about the parent index the folder listing needs. Because the trailer holds no place, resume cannot mount the volume by itself. It only works when the image is the bare volume, which is probably why the usage note limits it to FAT and exFAT images.

Adding a volume check inside the driver would only make the duplicate larger. I'd rather have the driver call the shared session code. The trailer's scan state is written by fillSessionScanState, and the volume's identity and place by fillSessionVolume with the image path as the source. Reading goes through peekSessionFile, and loading goes through restoreSession. That way the tests exercise the same steps the app runs: the lock, recreateSessionLists, loadSessionBlocks, restoring the counts, and building the NTFS index on the loader's thread. sessionOf builds place and position with sessionVolumePlace and sessionScanPosition, so the driver learns where to mount. My own checkedTrailer helper and the mutex include are no longer needed.

A refusal has to reach the user, so loadScanSession returns a LoadedScanSession: the optional session plus a text. I map each SessionRestoreResult to a sentence. For otherVolume I go one level further into SessionVolumeProblem: another file system, another place, another size, another serial, or a position beyond the volume's end. The none and restored cases fall through to an empty string. restoreSession sets no result when the file cannot be opened or has no trailer, so its default result has to be cannotOpen; I need to confirm that. A trailer that reads but reports a problem becomes notASession. peekSessionFile returns an empty read for a missing file, which readScanSession already treats as no session.

Other pieces have to move with this. ScanSession needs a place field. The header has to declare LoadedScanSession and the new return type. The driver's argument parsing must accept an optional <where> after resume and remember whether a place was given. It then mounts the volume at that place, or else at the session's place on the session's image. The usage comment changes to match. Every caller of loadScanSession must print the refusal text and stop.

Tests should pin down a few things. A session saved at a partition resumes with no <where> and mounts that partition. A session resumed against another partition, or a different image, is refused with the matching sentence and not loaded. An NTFS session resumes and its folders list. A clustersPassed value above 32 bits survives a save and a restore. A truncated or foreign file yields the notASession or cannotOpen wording.